The tests for the About overlay and the Preferences page at tiny sizes are too weak. Each checks one small size, and only that every row has a height of at least zero. A row could hang below the bottom edge, sit above the top, overlap its neighbour or swap places with it, and the tests would still pass. I want these tests to try several degenerate sizes: empty, very short and wide, and narrow and tall. At each size they should confirm that the rows stay inside the component and keep their top-to-bottom order, and that the About link stays centred.

Today the About test calls `about.setSize (20, 3)` and then only asserts `getHeight() >= 0` on the name, version, notice and link labels. The Preferences test does the same with `page.setSize (40, 6)` on the language row, the restart notice and the version-check toggle. A height check like that probably can never fail, so it says nothing about whether the layout degrades gracefully. The real risk when space runs out is rows spilling past the bottom, stacking on top of each other, or changing order. None of these is caught.

I'll turn each check into a loop over a few sizes. For About: 20×3, 0×0, 200×12 and 6×120. For Preferences: 40×6, 0×0, 300×3 and 300×9. These cover the empty case and too short but wide, and for About also too narrow but tall. I'll apply each size with `setBounds` on a `Rectangle<int>` at the origin, so local and parent coordinates match. That lets me compare against `size.getHeight()` and `size.getCentreX()` directly. Each expectation gets a "where" string with the size, and the per-row checks add the offending bounds, so a failure points at the exact case.

The two components need different rules. On the About overlay I check only the vertical direction: every label's top is at least 0 and its bottom at most the overlay's height. Horizontally, what matters is that the link is centred to within 1 pixel, as the normal-size part of the test already expects. For order, the version sits tucked under the name, so I only require the name's top to be no lower than the version's top. After that, the version's bottom must not pass the link's top, and the link's bottom must not pass the notice's top. On the Preferences page, full containment via `page.getLocalBounds().contains` is the right rule. Order is row, then restart notice, then toggle, each bottom at or above the next top.

The 0×0 case is the sharpest edge. Every row collapses to nothing, and the containment and ordering checks must still hold. They only hold if the layout clamps to zero and never produces negative offsets. The odd narrow-tall About size tests the centring when the link is wider than the overlay can fit.

If any of these fail, the layout code of the overlay and the page will need fixing so that rows shrink without escaping or reordering. I still need to look at how each one carves its rows before assuming it already behaves. The existing assertions at normal sizes stay untouched.